Gathering the objects near a point in this test world checks every object on every query. Collision code asks this often, so a world with many scattered objects gets slow in proportion to its whole object count, not to what is nearby. Queries should only consider objects in the area around the search sphere. They must still return the same set as now: every object whose sphere touches the search sphere, including objects placed outside the terrain's extent and unusually large objects.

Today GatherObjectsInRadius walks the whole objects vector. For each entry it compares object.centre.Distance(centre) with radius + object.radius, which also costs a square root per object, and pushes the record when it is in range. Nothing about the terrain layout is used, so the cost of every query grows with the total number of objects. That is the problem. A real world keeps its objects by area, and the test world should behave the same way.

I want to sort the objects into square buckets laid over the terrain in x and z. The grid covers rows and columns times cellSize, and there is always at least one bucket each way. objects is a public vector that callers fill directly, so there is no add hook where I could keep buckets current. I build them lazily on the first query instead and document the rule: objects may be added until the first query. That is simpler than a full spatial index and matches how the tests probably set up a world.

Two edge cases decide whether results match the old scan. First, an object is bucketed by its centre only, but it can reach further than its own bucket. So the search range is widened by the largest object radius recorded while building, not only by the query radius. Second, centres off the grid are clamped into the border buckets. The query range has to be clamped the same way, or a search near or beyond the edge would miss them. The per-object test itself becomes a squared comparison with radius + object.radius squared. This keeps the inclusive boundary and drops the square root. It relies on radii being non-negative.

The output order changes from insertion order to bucket order. Callers of GatherObjectsInRadius probably don't depend on order, but that still needs a look. A test should compare results with a brute-force scan for several query points. It should include objects outside the terrain bounds, an object whose radius spans several buckets, and an object exactly touching the search sphere.